The Save dialog only writes a copy of the open document as a .VEL file or as a self-extracting .EXE viewer. Users who want to hand a document to someone without the viewer have no way to get a PDF. Saving should also offer a PDF choice. Picking a .PDF name should write the document as a PDF, with progress shown while it is written.

Today save_open_document puts a CopyMark on the document and asks for a name. It then hands everything to save_to, which copies the document file or builds a viewer depending on save_kind. That fits .VEL and .EXE because both come from the file on disk. A PDF is different: it has to be drawn from the open Document in memory, so save_to is the wrong place for it. I'll add a .PDF entry to kSaveFilter. In save_open_document I'll branch on save_kind(name) and send kPdf to save_as_pdf from cairo_pdf_file.h, passing the document, the name, module_path() and a PdfProgress callback. Everything else still goes to save_to, which will now reject kPdf as an invalid name. That way a PDF can never be treated as a file copy.

save_document gets the progress callback as a parameter and just passes it on. The command dispatcher supplies a status-bar painter, so this file has no status-bar dependency. The PDF path should probably also refuse to overwrite the open document or the running program, through save_target_refusal; that needs a look in save_as_pdf. The mark is still restored before any message appears, on both paths. Tests should check that save_kind returns kPdf for ".pdf" in any letter case, and that save_to rejects .PDF names.